The score board and the end-of-game path identify which game they belong to by a bare integer. Callers pass 1 or 2, the board dialog quietly fails for any other number, and the board file name is built from that number. Nothing stops a wrong value from reaching these calls, and code that reads a plain 1 or 2 has to know which game each number means. I want the game identity made explicit and checked at compile time, so that only the two real games (matching and whack-a-mole) can be passed. The board files must keep their current names on disk.

Today `finishGame`, the `TF_Game_Kiroku` constructor and `FormCreate` all take an `int game`. `FormCreate` accepts only 1 or 2. For anything else it sets `game_` to 0, marks the dialog failed and returns without touching a file. `finishGame` picks the level field with `game == 1`, so any value other than 1, not just 2, falls through to Game2Level. The set of valid values is enforced at run time in one place and assumed in another. The shared board functions `readBoard`, `writeBoard` and `boardFileName` take the same bare int.

I'll use the `GameId` type, with `GameId::Matching` for game 1, at every one of these entry points. The "no board for other games" branch in `FormCreate` then goes away, because an invalid game can't be expressed. I could have kept the int and added an assertion, but the type makes the call sites read better, as in `finishGame(..., GameId::Matching, ...)` in `TF_Game1`, and removes the dead failure path. The `game()` accessor becomes `std::optional<GameId>`. `game_` is empty until `FormCreate` runs, so there is no longer a 0 sentinel. I dereference it when calling `readBoard` and `writeBoard`. `failed_` now comes only from the file guard. The header comment about "any other game" has to be trimmed to match.

`boardFileName` must still produce `Game1.dat` and `Game2.dat`. So `int(game)` has to equal the old numbers, and the enum's underlying values need to stay 1 and 2. Every other caller of these functions, such as the whack-a-mole game, probably needs the same switch to `GameId`. The tests should build the dialog with `GameId::Matching` and check that `game()` returns it. They should also confirm that boards still round-trip through the same files, so a stored board is read back exactly as written.